A removal job makes many registry changes one at a time, and each change saves its registry file on its own. A job can end half-applied, and it rewrites the same files over and over. Callers need a way to group one job's changes: everyone in the process sees them at once, each changed file is saved once, and the whole group can be dropped.

Today each TRegistry call, such as DeleteValue, goes straight to TWineRegistry::Instance() with its session location and reports success when the status is Ok. Every change stands alone. A removal that touches many keys has no way to group them or to drop them together. I want a small RAII class next to TRegistry. Its constructor asks TWineRegistry to begin a batch and records whether that returned Ok. Commit asks it to commit, and the destructor abandons any batch that was never committed. The alternative would be explicit begin and commit calls on TRegistry, but that ties batching to a single key session, while a job uses several TRegistry objects and all their changes on this thread have to be grouped.

Begin can fail: while a wineserver runs for the prefix, when there is no prefix, or when another program's writer holds the registry past the bounded wait. Begun exposes that, and Commit returns false when the batch was never begun. After Commit or Abandon the object is no longer open, so the destructor must not abandon a second time. Copying is deleted. Beginning, committing and ending all happen on one thread. Batches nest and the outermost one decides, and that logic lives in TWineRegistry and still needs checking there. Tests should pin down four things. Changes are visible to readers before Commit. Dropping the batch discards them. A change that fails inside the batch leaves the batch's other changes standing. Another thread's write waits and then fails.